The settings-block tests have grown hard to read and maintain. Every fault row spells out a multi-line lambda around the speaker's fault injection. The sanitising test describes each case as a setter on the settings struct, so the raw word a reader sees checked is not the word that was stored. Some model-tag cases and the erase-command byte check repeat what other tests already pin down. I want compact, one-line fault rows and sanitising cases stated as raw stored and expected words. Redundant checks should go, without weakening what the tests prove about reading, writing and failure reporting.

Today each row in ReadFailuresAreReportedAsTheirOwnErrors and WriteFailuresAreReportedAsTheirOwnErrors that targets a flash command is a lambda calling speaker().inject with a filter of {{}, opcode}, an "after" count and sometimes a count of 1 and a value. The pattern is always the same: one fault on the reports of one flash opcode, after some number pass. I want a small file-local helper that builds that closure from the fault kind, the opcode, the after count and an optional value defaulting to 0. It should always inject exactly one fault. That makes each row fit on a line. In the write test a short namespace alias for bp::flash_opcode keeps the rows narrow. I prefer this to bending every row to share a fixture method, because the case tables already hold std::function callbacks and the other rows, like unplug_after or protect_block, stay as they are.

The helper must reproduce the old calls exactly. Several old rows passed only three arguments, for example read_fails on read after 1, or write_fails on page_program after 5. So I still need to confirm that inject's defaults for the count and the value really are 1 and 0. Otherwise the helper would quietly change those rows. Rows that passed 1 and a value, like wrong_count with 12 or bridge_status with 0xF8 and 0xF7, map straight onto the value argument.

SanitisingKeepsCodesInRange currently mutates a speaker_settings from factory_settings through a per-case lambda, stores it with set_settings, and checks one decoded word. The trouble is that the struct encodes values for me. So the test never states the raw word the speaker holds, and negative values need the reader to work out two's complement by hand. Instead I will encode the factory settings to bytes with encode_settings and overwrite four bytes at 4 * word, least significant byte first, with the stored value. Then I write the block with set_plain at bp::settings_block_address. Each row becomes name, word index, stored word and expected word, such as 0xFFFFFDA7u for -601 reset to 0. The case names should say which slot and band a word belongs to, since the word index alone no longer says it. The version rows change too: I now check word 126 holding 1000 and being kept, rather than going through firmware_version. I need to look again at whether the old word-127 expectations are still covered elsewhere.

In ReadGivesModelSerialVersionAndPresetCounts I drop the lowercase "k4r0815", the "K7R123456" and the bare "K1" rows. The remaining rows still cover a lowercase prefix ("k5T12"), both preset counts, and the K6 tag whose serial keeps its letter. I should check that nothing distinctive, like the shortest tag, is lost.

In WriteStoresTheBlockWithErasedFlashBehindIt I remove the search through flash_commands for block_erase and the check of its exact bytes. The flash contents inside and outside 0x1D0000, the report count and the single close already prove the right block was erased. The erase command encoding is probably better left to the flash model tests, which check that an erase touches one block.

The tests themselves are the check. Every rewritten fault row must still trigger its planned error type. The fixture's expect_session_closed_and_faults_used must still find each fault fired, which it will not if the helper's defaults drift. Each sanitising row must yield the same expected word through the raw path.